The content search is being reworked for speed, and the search-run tests do not yet pin down what that work must keep. Today they check one match straddling the 1 MiB block and little else about how files are read. I want tests for five things. Matches that cross the first, smaller block are found. A text of several million characters is searched to its very end. Each plain file is opened, stat'ed and read only once. Links are followed to their targets, while dangling links and FIFOs are skipped unopened. A producer blocked on a full queue still obeys cancel.

The match test rows cover plain text, UTF-16 compound files and a needle straddling the 1 MiB block, but nothing smaller. If the reader takes a short first read to decide what kind of file it has before streaming the rest, a word split across that first boundary is the likeliest thing to go missing. So I'll add rows with the needle starting three bytes before 64 KiB, once as a fixed string and once as a regex, since the two paths probably keep their overlap differently.

Office documents are the other place a size limit could hide. I'll build a docx whose document.xml has 42 paragraphs of 108,000 characters each, over four million characters in all, and put the sought word after the last one. The rows are the last word, the same as a regex, a match across two paragraphs (the extracted text joins them with a newline, so "etiam\nLorem" must match), and an absent word that must not. Passing true to zipOf should make the test helper deflate the parts, so the inflater is exercised on a large entry too.

The claim that each file is opened once can't be checked from inside the process, so I'll run the search probe binary (QV_SEARCH_PROBE) under strace with -ff, which gives one trace file per thread, tracing file and descriptor calls. The tree is 40 files in two folders, every fourth holding the word, so the probe must print 10. A regex splits each call into its name, path or first argument, and result. Within each thread's trace I map descriptors back to paths, then count per file the opens, the stat-like calls on the descriptor and the read-like calls. Each count must be 1, and no call may name one of the paths other than the open. The test skips when strace is missing, or when it can't trace here (the run fails with empty output), rather than failing.

Links need a test of their own. A link to a real file must be searched as that file, and the hit must carry the target's size (11 bytes) and its modification time, which I set to a fixed epoch. A dangling link, a FIFO in the folder and a link to a FIFO elsewhere must all be left out, and opening a FIFO would block, so the FifoProbe helper records any open of one and I require that list to be empty. A name-only search with no reader involved must still report the target's size and time from the walk.

The queue between the walker and the readers is bounded at ReaderPool::kMaxQueued. I'll hold the single reader inside its first test on a condition variable and let a producer thread push 3,000 one-file groups. The test waits until the queue is full, confirms the producer keeps calling cancel while it waits (counted by thread id) and hasn't finished, and that at most 16 files more than the limit were pushed, which is what the held reader took. Once cancel is set, the producer must return. After the reader is released, finish must yield no hits and the tested count must still be 1.

A scope guard sets cancel, opens the gate and joins the producer, so a failed check doesn't leave a thread blocked. The zip helper also gains a local extra field elsewhere, with its own reader tests, but these tests don't depend on it.